The location pictures are described by a struct that belongs to the Qt drawing code: its kind, whether it holds items, and four exit flags. The rule that turns a location into its picture file name lives there too. Any other code that needs to know which picture goes with a grid cell has to depend on the painter or copy that rule, and the two can drift apart. I want one shared description of a location picture, used by the painter, the start dialog sample and the picture generator. The drawn images must stay exactly as they are now.

Right now `LocationArtist` has its own `Location` struct with `kind`, `items` and separate `north`, `south`, `east` and `west` booleans. `LocationArtist::fileName` builds the name. It writes a kind letter and an items letter only for non-ordinary or item-holding locations, then one digit per exit, then ".bmp". `floorPlan` reads the four booleans to carve corridors. `paint` packs them into a seed for `paintRock`: north 1, south 2, east 4, west 8, items 16, and the kind shifted left by 5. The picture generator has its own nested loops over kind, items and a 4-bit exit mask to list all 96 variants.

The trouble is that the picture's identity and its naming rule are tied to the painter. The rest of the project, which has to ask "which picture shows this cell", has no Qt-free way to get the same name. So I am moving the description into a shared `LocationPicture` type. It holds a kind, an items flag and an `exits` array indexed by `Direction`. It also owns `fileName()` and an `all()` enumeration. The artist becomes only a consumer of that type.

In this file I drop `Location` and `fileName`. `paint`, `image` and `floorPlan` switch to `const LocationPicture &`. I also add a small `hasExit(location, Direction)` helper, so that each exit test reads by direction and not by a bare index. I keep the seed's bit layout exactly as it is, so `paintRock` gets the same seeds and every picture comes out unchanged. A `using Kind = LocationPicture::Kind` keeps the rest of the painting code readable.

The main hazard is ordering. `hasExit` indexes `exits[int(d)]`, so `Direction`'s values must line up with the north, south, east, west order. That is the order the start dialog's brace initialisers now assume, as its comment says. If that order is off, corridors go to the wrong sides and the file names swap digits. Whatever `LocationPicture::fileName()` produces must match the old names character for character, or existing level data and picture folders stop matching.

Other places follow from this. The start dialog's `mapSample` builds its six tiles from the new type. The picture generator iterates `LocationPicture::all()` and also writes a list file of names, saved last so it only appears for a complete set. The header needs updating as well. Tests should pin down three things: `all()` yields 96 distinct pictures, each file name equals the old naming rule's output for the same combination, and a rendered image with only one exit open has its corridor on the expected side.